When a password reset fails and the server sends a message, the failure screen puts that message in place of its own first explanation and hides the second line. Server messages are often written for logs rather than for people, such as "token无效", so users see a cryptic line instead of a clear account of what went wrong. The screen should always show its own two explanatory lines. The server's words, when there are any, should appear only as a small, single-line note beneath them, so that support can still see the actual cause.

Today `setServerMessage` treats any non-empty message as a replacement. It writes the text into `operateDetailLabel` in place of the general "验证码错误" line, which the anonymous-namespace `generalDetail()` helper provides. It also hides `operateFailDetailLabel`, so the "账号不存在请输入正确" line disappears. The assumption was that the server names the cause better than our guess. In practice its wording is often internal, as with "token无效", and the user loses the plain explanation entirely.

I'd rather keep our two lines fixed and add a third label under them for the server text. That label is built lazily like the others, with `qn::makeResultNote`, presumably a smaller note style, and it starts hidden. It is worth this extra label rather than just appending the text to the detail line. A separate label keeps the main lines stable in text and position, with the first detail at top 230 and the second at 260, and lets the note carry its own style and elision. Once the detail label no longer changes, `generalDetail()` has no second caller, so I'll inline the string and drop the helper.

For edge cases I'll run the message through `simplified()`. A whitespace-only message then produces no note at all, and a multi-line message collapses onto one line. When the simplified text is empty, I clear the note and hide it. Otherwise I prefix it with "服务器提示：" so it reads as the server's hint rather than our own statement. Long text should elide within the single line; I'll need to confirm that the note style does that.

`setupUI` has to pass the new label into `layoutResultColumn` along with the two existing ones, and the header needs the `operateServerDetailLabel()` accessor and its member. The tests should pin down several things. The two fixed lines and their positions must stay the same for every message. The note must be hidden when there is no message or only blanks. It must read "服务器提示：token无效" for a spent token. Multi-line words must join onto one line, and long words must be elided. The reset flow's result tests should check the note rather than the detail text.